Procedure calls in scripts accept arguments only by position. Users want to write arguments by parameter name with the `name := value` form, for example to leave out nothing but reorder or document long parameter lists, with positional arguments allowed first and named ones after. Today such a call is rejected or misread. Named arguments should land in the parameters they name, including user-type arguments that take several cells. Calls to functions without declared parameters should report a clear error, and so should unknown names, a parameter given twice, or a shape mismatch.

Right now Interpreter::Call checks that the function cell is valid, derefs the destination, checks that nargs cells are on the value stack, and then hands those cells straight to EnterProcedure or the builtin path. Their order is simply the order they were pushed, so the parameter list and the written order have to agree. The compiler side is going to parse `name := expr` into an Expr with argName set and record, per call, the name of each written argument (or -1 for positional) and how many stack cells it took. That table lives in ctx_.namedCalls, and the call instruction's pad word holds its index plus one. The interpreter has to use it to reorder the stack before the call goes on.

I do the reordering at run time in the interpreter and not in the compiler because the compiler's comment says as much: the procedure may be declared later than the call, and the interpreter knows its parameter list by the time it runs. So in Call, when in.pad is positive, I bounds-check it against namedCalls, treating an out-of-range value like the other corrupt-call cases, and then call a new PlaceNamedArguments with the base at sp_ - nargs.

PlaceNamedArguments first refuses undeclared functions and builtins, since neither has named parameters. It then groups fn->params into declared parameters, each with a first index and a span, where hidden member parameters (params[i].member) extend the previous one's span. Each written argument maps to a parameter: positional ones map to their own index j, named ones to the parameter whose name matches, failing with "Named argument not found". A parameter hit twice fails with "Argument given twice". If an argument index runs past the declared count, or the total count differs, I return true and let the callee's existing argument-count check report it, so the message stays the same as for positional calls. Once the counts match, each argument's span must equal its parameter's span, otherwise it is a "Type mismatch". The spans must also sum to nargs, otherwise the data is corrupt.

The move itself moves all nargs cells into a temporary vector and then moves each argument's cells into its parameter's slot range. A temporary is simpler than in-place permutation and nargs is small. I add a string overload of Fmt that truncates to 200 characters into a 400-byte buffer, because names go into the messages.

Edge cases to keep in mind. A procedure with no parameters and no arguments never gets a pad. A positional argument after a named one is rejected in the compiler. Positional arguments sitting before named ones map by index, and the named ones can then fill the later slots. When a parameter is missing, the counts no longer match, so the existing check handles it. The header needs the new declaration, and the compiler's CheckUserCalls probably has to use argNames so that its user-type checks look at the right parameters. That still needs a look.

Tests should cover reordered named arguments reaching the right parameters; mixed positional-then-named calls; a user-type argument passed by name, so that its member cells move with it; an unknown name; a duplicate; named arguments to a builtin; too many or too few arguments giving the usual count error; and a user-type passed where a plain parameter is named, giving "Type mismatch".